Deep water visibly sinks into itself. A pool at rest is held up only by being compressed, and the deeper it is the more it squeezes: the bottom of a tall column sits several percent over rest density. The surface level is wrong and the pool looks spongy. I want deep, still water to stay much closer to rest density without raising the per-step iteration count. A resting pool must stay calm, not shiver or boil. Loose spray and splashes must not be pushed apart. The result has to hold when the sub-step length changes from one sub-step to the next.

Right now `constraint_sums` computes each particle's multiplier from scratch on every iteration as `-c / den`. Here `c` is how far the density ratio sits above one, and `den` is the gradient sum plus `water.epsilon`. `project` then applies that with the Jacobi relaxation, and `water_step` runs this `water_iterations` times per sub-step. Nothing survives from one sub-step to the next. Each sub-step has to rebuild, in a handful of iterations, the whole pressure needed to hold a column against gravity. A Jacobi solver can only do that by leaving the column compressed. The error grows with depth, roughly like g dt² over iterations times relaxation, and that is exactly the sag at the bottom of deep pools.

The obvious knobs are weak. More iterations cost time on every sub-step. Raising the relaxation helps only up to a point, because full relaxation overshoots until the fluid boils. I will still move it up somewhat, from 0.5 to 0.7, which is the largest value that keeps a pool calm. The real fix is a warm start. Each particle keeps the pressure it ended the previous sub-step with, which is the sum of its lambdas over that sub-step's iterations. The next sub-step then starts from a fraction of it. I spread that fraction evenly across the iterations, so each one adds `warm * carried[i]` on top of its own `-c / den`. Across the sub-step, about that fraction of the old pressure gets re-applied. Above about 0.6 a resting pool starts to shiver, so I set the fraction to 0.5.

Lambda is a displacement, so it scales with dt². The sub-step length can change from one sub-step to the next. I therefore store the dt each pressure was found with in `pressure_dt`, and scale the carried value by (dt / pressure_dt)². Before any pressure exists, `pressure_dt` is 0, which makes the scale 0 and the first sub-step cold. I still need to check that the state starts zeroed, so that `pressure_dt` really is 0 at first. The warm term applies only where `c > 0`. An uncompressed particle gets lambda 0, so spray is never pushed apart by pressure it had while still in the pool. Iteration 0 overwrites the running pressure and later iterations add to it, so no separate clearing pass is needed.

The particles are reordered into cell order every sub-step, which would scramble any per-particle array. Right after `reorder_particles`, a new pass gathers the old pressure through `sort_keys[i].index` into the new order. For scratch it uses the `ratio` array, which is only written later by the density pass. It then swaps buffers: the gathered array becomes `carried`, and the old `carried` buffer becomes `ratio`. This avoids a third allocation. It relies on `ratio` truly being unread between the sort and `constraint_sums`, so that is worth re-checking.

Two new arrays, `pressure` and `carried`, have to be allocated in `water_init`, included in its success check, and freed in `water_free`. Because of the swap, those pointers move between fields. That is fine as long as everything is freed through the current fields. I should also look at whether particles can be added mid-run and what their carried pressure would then contain.

A test should let a deep resting pool settle and check that its bottom density ratio is clearly lower than before, and that it stays still over time. Other tests should pin down that a lone particle or spray receives no push from warm-starting, that a sort keeps each particle's pressure with it, and that the very first sub-step behaves as it did before apart from the new relaxation.